The start-up benchmark needs the program to exit by itself once its main window has painted with the document given on the command line already open. That way the benchmark can time the whole process from launch to first usable paint. Today the program keeps running until someone closes it, so there is no clean end point to measure. This should happen only when the environment variable QUILLBOOK_EXIT_AFTER_PAINT is set.

Right now main can already poll the startup state on a 20 ms timer and exit with PrintState's result. That path reports whether a document is open. It does not wait for an actual paint, and polling would add timer jitter to a timing run. What I want is to end at the first paint of the main window, or of one of its direct children, after `commandLineOpenEnded()` is true. So I'll install an application-wide event filter in an anonymous-namespace class. The filter matches `QEvent::Paint` on `startup.mainWindow()` or on a widget whose parent is that window. A paint of a grandchild won't count, which seems fine because a direct child repainting implies the window is visible. The filter always returns false, so painting carries on normally.

I'll queue the exit with `QTimer::singleShot(0, ...)` rather than calling `exit` inside the filter, so the current paint completes first. Several paints may queue several exits, and that does no harm. If the open finishes after the window has already painted, no new paint may arrive. That's why I also call `mainWindow()->update()`, though a late open probably still needs its own repaint. The filter is owned by a `unique_ptr` that lives until exec returns. A test should check that the process exits with code 0 when the variable is set and a document is passed.